When a disk fills up or the database connection drops partway through an import, every remaining row is reported as its own failure, and the report fills with the same error repeated. The import should stop at the first such failure. Batches already committed should stay, and the report should name the cause once, together with the file row after which nothing more was imported.

Today TImportResult knows only three outcomes: imported rows, per-row failures, and cancellation. The run treats every error as the fault of a row or batch: a failed commit turns each line of the batch into a failure and the loop carries on. A full disk therefore makes every later row fail with the same engine text. I want the result to carry what stopped the import and the file row up to which rows are kept. For the kind I reuse ty3::DbFailure from the errors header, with Other meaning "not stopped", and I add a stopped() helper. That avoids a separate flag that could disagree with the kind. I also extend the class comment so the header states the new contract.

The tricky edge is the open batch. If the engine can still commit it, it stays and the stopping row is the last one written. If it cannot, its rows are subtracted and the stopping row falls back to where the batch began. An environmental failure reported as Other still has to count as stopped, so I map it to WorkUndone. A test should use both engines. It needs to pin down that stoppedBy is DiskFull, that there are no per-row failures, that the database count equals imported and stoppedAfterRow, that there are no orphans, and that the report mentions the cause exactly once. The report formatting probably needs a look as well.